Consignee records keep their side lists (executives in CARGA069, events in CARGA070, addenda in CLIENTESADENDAS) next to the main row in DUA00004. Some installations keep those side tables in a separate database, and the consignee object only works when everything is on one connection. Saving and loading should also work when the side tables live in another database, on both supported engines. A save must stay all-or-nothing across both databases: if either side fails, neither the main row nor any side list may change. The reload path has to read the side lists from the second database.

The existing tests for the consignee's sublists, such as failedSaveLeavesEveryListAsItWas, run everything against one database. That test checks that a failed save leaves the lists, DUA00004 and CARGA098 as they were. Nothing yet covers the case where CARGA069, CARGA070 and CLIENTESADENDAS sit in a different database from DUA00004. I want __cliente to be able to take a second connection for those side tables, and I want a test that pins the behaviour down on each engine.

The real difficulty is atomicity. On one connection, one transaction covers the main row and the lists together. With two connections, each has its own transaction. The save has to open work on both, do all writes, and commit only when both sides have succeeded. Any exception has to roll back both. Cross-database tricks are the obvious alternative, such as SQLite ATTACH or schema-qualified names on MariaDB. But they differ per engine and assume both databases share a server, so I prefer separate connections that are coordinated by the object.

For the test I build a Base on the engine, register a second data source called FACTURAS, and drop the three side tables from the main database. If any code path still writes them on the main connection, it will fail loudly instead of passing by accident. I recreate the tables in FACTURAS. I also add a trigger there that rejects an addendum whose text is 'FALLA'. That needs two spellings: a signal with sqlstate 45000 on MariaDB and raise(abort) on SQLite. The trigger gives me a failure that happens only on the side database, after the main row may already have been written.

The flow is: open two connections, one for AMPARO and one for FACTURAS, with Interruptores switched on. Create D'ARTAGNAN, fill the lists and save. The second database should then hold three addenda, two executives and two events, with "primera A" first. Next I change direccion, append the rejected addendum, and expect salvo to throw EDatabaseError. The dire column in DUA00004 for cod 1 must stay empty, and the side tables must match the snapshot exactly. A final load through cargo_nombre on a fresh object reads three addenda and two executives, which proves loading also goes to the second connection.

The apostrophe in D'ARTAGNAN is deliberate. It exercises quoting on the side queries, so the snapshot queries double it. The reverse direction, where the main side fails and the side writes must be undone, is the other half of the guarantee. This test only forces a side-database failure, so that half probably needs its own case or a careful look at the rollback code.

Outside the test, I need to check that the helpers accept a named data source: addDataSource, the exec, column and isMariaDb calls on b.db, and testenv::openConnection. The __cliente constructor and every place that touches the three side tables must use the side connection when one is given. When no second connection is passed, the single-connection behaviour must stay as it is, so the existing tests should keep passing.